The test helpers for the form-security tests are more verbose than they need to be. `estados` builds each control's flag string with a loop body full of temporaries. `sembrarCatalogoViejo` seeds the two old catalog controls with two near-identical INSERT statements. I want both written more compactly, with the same seeded rows and the same state strings, so the shared test support reads cleanly alongside the other test cleanups.

Today `estados` walks `ColeccionControles::de(form)` and, for each control, fills a local `marcas` string. It adds 'H' or '-' for hidden, '-' or 'D' for enabled, and 'R' or '-' for the readOnly property, then appends `clave(c)` plus ':' plus those marks. I can build the same string in one expression by concatenating the three conditional characters straight onto `clave + ':'`. The order and the characters must stay exactly as they are, because the tests compare these strings. That probably means a one-line `for` without braces. `sembrarCatalogoViejo` inserts txtViejo (Cod_Control 1, TabIndex 3) and txtNombre (Cod_Control 2, TabIndex 0) in separate statements. A single multi-row VALUES list says the same thing, but it needs every engine the tests run under to accept multi-row INSERT. I should check that against the backends the `motor` rows cover.

Nothing else about the seed changes: the form row and the `permitir` call stay the same. No new test is needed. The existing comparisons of `estados` output and of `catalogo(*bd)` after seeding, such as in `servidorDelCatalogo`, already pin the behaviour. They must still pass on every engine.